When list indentation is removed from a list item's block, lines indented by four or more spaces, the deeper content of the item, should each lose exactly four leading spaces. Their recorded leading-space count must match the new text, and their line kind must be worked out again, so that an indented "- a" becomes a list line rather than code. Nested content depends on this.

Today removeListIndent skips empty lines and decides the cut from getLineType: for a list line it cuts past the marker, for example FLeading + 2 for an unordered item. A line with more than three leading spaces classifies as ltCODE whatever it holds, so a deeper line depends on whatever that switch does with code. I want such a line handled before the switch: remove four of its spaces, lower FLeading by the same amount rather than rescanning, and forget its remembered kind so the next getLineType reclassifies it. Otherwise "    - a" could keep a stale ltCODE after becoming "- a". Since isIndented means code in every dialect, a small predicate can serve both here and in classify, and splitIntoItems can skip such lines cheaply as belonging to the item above. It is probably worth making getLineType's blank and remembered-kind checks inline at the same time, with the rest moved into a private classify.

Tests should extend RemoveListIndent with a nine-space line, expecting five spaces left, and check FLeading line by line, including 2 for "  d" and 5 for "f". A row in the reclassification table should pin "    - a" going from ltCODE to "- a" as ltULIST.